In this test file, the access specifiers in the helper test classes FlagEditor and RecordingPlugin sit flush at column zero. That breaks from the indentation the project's formatting expects, so the file fails formatting checks and reads inconsistently. The specifiers should be indented so the file conforms.

The two helper classes in this test file, FlagEditor deriving from CountingEditor and RecordingPlugin deriving from MaximizerPlugin, each open with a `public:` label at column zero. Their members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members, which looks like a clang-format access-modifier offset. I should confirm that against the project's format configuration rather than assume it. Until the labels match, the file stays out of step with formatting tooling.

The fix is purely whitespace. I indent both `public:` labels by two spaces and leave member bodies, overrides and atomics untouched. Nothing about behavior changes, so no test needs to pin anything down. The check is just that the tests still compile and pass as before, and that a formatter run leaves the file unchanged. Other files with the same pattern probably need the same treatment.